The demo command's report shows a raw residual for each calibration point. It leaves out the fit-quality summary that the regular fit report gives: RMSE, largest residual, degrees of freedom and R², standard errors, condition and warnings. It also gives no residual as a percentage of full scale. The demo never says how many recording samples fell outside the calibrated raw range and had to be extrapolated, and it produces no picture of the fit.

The demo should show off the same diagnostics a real user would see. Its report should include the per-point percent of full scale, the fit summary and the out-of-range sample count. It should also write a plot of the calibration and list that plot among its output files.

Right now RunDemo writes a synthetic recording, fits points, stores the settings and rebuilds the calibration from the settings file. It then converts the recording through RecordingConverter with only the calibrator and a default ColumnChoice. The report it builds by hand has a points table of raw, known, fitted and residual, followed by the fit name and parameter text, then the comparison against the true pressure. That work duplicates part of what FitReport already does, and it misses everything FitReport computes beyond plain residuals. The converter runs without any range guard, so the summary reports nothing about samples beyond the calibration points.

I don't want to swap the hand-built table for FitReport::WriteText. That table takes its fitted values from calibration.Calibrator().Apply on the reloaded settings, which is exactly what the demo is meant to prove: the stored parameter text reproduces the fit. So I keep the table and add a column that runs each residual through fitReport.Statistics().PercentOfFullScale. For the summary block, WriteText currently prints the table and the summary together. I'll split the summary out into a public FitReport::WriteSummary and have WriteText call it, so the demo can emit only the summary, into an ostringstream placed after the parameter text. The blank line that used to close the parameter-text line now follows the summary instead.

For extrapolation I take the range from std::minmax_element over settings.rawValues. I hand the converter a RangeGuard over that span with Policy::Keep, so values outside it still go through the calibrator but get counted. The demo must not clamp, because the pulsating section is compared sample by sample against the true pressure, and clamping would wreck that RMS. The constructor also gets an explicit boolean argument before the guard, passed as true. I need to check in RecordingConverter what that flag means and that true matches the conversion the demo has used so far.

For edge cases: minmax_element on an empty rawValues would dereference end. The demo always fits its own fixed set of points, so that can't happen here, though the assumption is worth keeping in mind. summary.outside may well be empty when nothing is out of range, or when the converter only records columns that have hits. I'll print zero when it's empty and otherwise read outside[0].samples, since the demo converts one column. Whether outside is filled for a single column even with zero hits still needs a look at the converter.

The plot is SvgPlot(settings, "V", "kPa").Render(). I write it to calibration.svg in the demo directory through ReplacingFile, the same way the report is written, and add a "plot" line to the list of printed outputs. I'll include FitReport.h and SvgPlot.h. The fit-report command's own output must not change, because WriteText now just delegates the tail to WriteSummary.

A test should run the demo in a temporary directory and check that calibration.svg exists. The report should contain the "% of FS" header, an RMSE line from the summary, and the extrapolated-samples line with a non-negative count. A separate check should confirm that FitReport::WriteText still gives identical text, with the summary immediately after the table, and that WriteSummary alone starts with "RMSE =".